The fuzz target for the Clear handler passes an empty image description. Clear is meant to proceed only when the loaded program could afterwards update the device, so the fuzzer probably never reaches Clear's device interaction. It should drive Clear with a realistic, acceptable image.

Right now LLVMFuzzerTestOneInput calls fwup::OnClear with a default-constructed fwup::ImageDescription. Clear now goes ahead only for a program that could then update the device, so an empty description probably makes it stop early. The fuzzed device inputs then never reach the open, text and confirm logic. The existing checks, that device.open_ ends empty and device.texts_ holds at most one entry, would still pass, but they would test almost nothing.

I'll build the description with fwup::DescribeImage from a small static byte table: one segment followed by its trailer, the shape the download sends whole. Filling ImageDescription fields by hand would be less reliable, because going through the real parser keeps the description consistent with what production code produces. Function-local statics parse it once, not on every fuzz iteration. The risk is that DescribeImage rejects the bytes, and then the fuzzer quietly exercises the early-exit path again. It is worth checking that the description comes out acceptable. The invariants on open_ and texts_ stay as they are and should keep holding.